Damage detection marks good bursts as damaged and misses real damage. On device channels, a burst is damaged when its arrival time leaves its neighbours'. But the recorder's input coupling and the device's own filters move arrival with frequency, so clean sweeps get flagged. On the loopback, only bursts that lie off the clock's line are checked. A click or dropout in a burst that still sits on the line goes unnoticed and then bends the clock fit. Damage should be judged by what happened to the burst itself, and damaged loopback bursts should be kept out of the clock.

Today judgeDevice takes each burst's offset, which is its hit time less timing.inputFrame. It compares that offset with the median of the neighbours' offsets within three bursts. It marks the burst when the gap exceeds the larger of two frames times locator.scale and a twentieth of the step's period. judgeLoopback looks only at timing.offLine. There it compares score and amplitude with the neighbours' medians, using 0.02 and 0.1 dB, and damages any burst that is unlike its neighbours. A burst on the line is never examined past the missing-burst check.

The timing test is the weak part. The timing solver now models a coupling high-pass that moves a burst earlier by roughly coupling / f². Device filters turn the phase as well, which is why polarity is now read only in the passband. So offset drifts from step to step for reasons that have nothing to do with damage. A median over neighbours cannot follow a steep low-frequency slope. What damage actually does is leave part of the burst unexplained by its shape. A click, a dropout or one bad sample lowers the score, so 1 − score² measures it directly. A burst matched a cycle away keeps both its score and its level, so the same test also separates that case from damage.

I will write one shared check, departs, used by both channels. It only considers neighbours with the same harmonic flag as the burst, because a second-harmonic shape fits differently. For the level it takes the nearest such neighbour on each side and averages their dB levels. For the shape it takes the worst unexplained share among all like neighbours within the three-burst reach. The check says nothing unless there are at least two like neighbours and their worst unexplained share is below 1e-4. Where the shape does not explain the neighbours almost fully, the leftover itself varies between steps and cannot be trusted. That covers harmonics near the recorder's half rate and device filter shapes. Otherwise the burst departs when its unexplained share exceeds four times the neighbours' worst plus 1e-3, or when its level is off by more than a tolerance. That tolerance is 1 dB for a device, whose response changes per step, and 0.1 dB for the loopback, whose response does not. The device path keeps its requirement that the burst is strong. The median helper and the offset lambda are no longer needed.

On the loopback every present burst is now judged. An off-line burst is damaged if it departs, or if the channel has fewer than two hits in all. That second case replaces the old rule that damaged an off-line burst with no neighbours at all. An on-line burst that departs is also damaged. Its index goes into the new verdict.clockDamage, so the clock can be solved again without it through the solveTiming overload that takes damaged bursts. That re-solve is wired up by the caller, which still needs a look to confirm it runs and feeds a second judgement.

One consequence to keep in mind: an off-line burst with fewer than two like neighbours is no longer marked damaged, unless the channel has fewer than two hits. I accept that, since such a burst has nothing reliable to compare against.

Tests should pin several cases. A loopback burst with an injected click that stays on the line must be damaged and listed in clockDamage. A burst matched a cycle away, off the line but with the same shape and level, must not be damaged. A device sweep recorded through a few-Hz coupling must give no damage. Bursts at a harmonic boundary or near the half rate must not be flagged. A device burst more than 1 dB off its neighbours' level, with its shape otherwise intact, must be caught.